Computing a convergence trajectory replays every record and re-hashes the whole input state before each Merge or Split, even when the caller already knows the records chain from the initial state and carry those hashes. On long histories this is slow, and it should skip the rehashing when the caller vouches for the chain.

Right now `convergence_trajectory` builds its `UnverifiedReplay` from `initial` alone, so the replay knows nothing about the records. When it reaches a Merge or Split, `Step::prior_hash` either resumes from `hashed_before` via `state_hash_from` or falls back to `state_hash()`. Resuming still hashes every chunk after the shared prefix, which is the cost I want to avoid, since the record probably already holds that hash. I am adding a `RecordChain` argument and handing `records` and `chain` to `UnverifiedReplay`. The replay can then pass the known hash to `apply_unrecorded` through its new `known_hash` parameter, and `prior_hash` returns that hash without hashing anything.

The replay cannot always trust record hashes. If the records do not really chain from `initial`, Merge and Split would derive wrong identifiers without any error, so the caller has to opt in. The empty-records early return stays as it is. The declaration and every caller of `convergence_trajectory` need updating, and `UnverifiedReplay` needs its new constructor. A test should check that a history with Merges and Splits gives identical snapshots whether the chain is vouched for or not.